The compose command writes its picture and note lines to the stream with plain formatted prints. It does not get the line handling the run reporters use: flushing after each line, guarding against concurrent writers, and tolerating text that is not UTF-8. An engine-supplied name could make the JSON dump throw. All line output should behave the same way, so the compose command needs to match.

Today `report` in the compose command prints each picture and note with `std::fprintf`, and in JSON mode it calls `line.dump()` with default arguments. That means a name, path or note holding invalid UTF-8 makes nlohmann throw instead of printing. Lines are not flushed one at a time, and nothing serialises writers. The JSON and human reporters each keep their own copy of this write logic: a mutex, fputs plus a newline, a flush, and in the JSON case a dump with `error_handler_t::replace`. I am moving that logic into a shared `output::LineWriter` with `write(text)` and `writeJson(line)`, and the compose command should use it too rather than keep a third hand-rolled path.

In `report` I make one writer over `out` and route both loops through it. The human text is built from string concatenation and `std::to_string` instead of the `%dx%d` format. The visible wording must stay exactly the same: "wrote PATH (camera|render target NAME, WxH)" and "note: MESSAGE". A test should pin down those human lines byte for byte, one JSON object per line with the same key order, and a note carrying invalid UTF-8 that comes out with replacement characters rather than an exception.